The rotation tests check the same things in more than one place. A separate RotatePixels test checks that progress refreshes build the picture up column by column. The RotatePicture test checks the refresh count again, but only weakly: it asserts that the first frame differs from the last. The TooLarge test wraps two cases in a wordy struct. The allocation-failure test also asserts something beyond its point. I want each behaviour pinned once, in the test that owns it, with progress checked properly there. The suite should stay as strict while being easier to read and maintain.

Right now RefreshesAfterEachColumnAndOnceAtTheEnd runs RotatePixels on a 21 by 15 scratch picture at 30 degrees. Its callback pushes a copy of the target on every refresh. The test then checks four things: the result matches oracle::polarRotation, there are 12 refreshes, the background-pixel counts never rise, and the last snapshot equals the target. TurnsOntoAnOpaqueBackgroundShowingProgressOrGivesNothing goes through RotatePicture on the same size and angle. It compares against the same oracle and asserts the same 12 refreshes. But for progress it only says that shown.front() differs from the final surface. So the 12-refresh and oracle checks appear twice, and the stronger progress check lives in the lower-level test.

I'd rather keep a single place that owns "each refresh shows the picture built up so far". The RotatePicture test already has the snapshots, so I move the background-count checks there. Those checks are: the first frame has fewer than 21 * 15 background pixels, it has more than frame 10, and the counts are non-increasing. Then I drop the separate RotatePixels test. The alternative is to keep both tests and weaken one of them, but that still leaves the count and oracle comparison duplicated. The existing EXPECT_NE on the first frame also becomes redundant. If the first count is greater than frame 10 and the sequence never rises, the first frame can't equal the last one. The existing check that shown.back() equals the surface stays.

One thing needs a look before I rely on this. The deleted test relied on its kept copies staying snapshots, because QImage copies detach when written. I have to confirm that the callback feeding shown in the RotatePicture test stores real copies, not references to a surface still being painted. Otherwise every count would be equal and the ordering check would pass for nothing. The "eleven columns and the last refresh" comment still holds here, since n is 10 for a 21-wide picture.

The TooLarge test declares an anonymous struct with two QSize fields, but the scratch height is always 1. I reduce each case to a pair of scratch width and target size, and loop with structured bindings. The failure message then streams the width instead of sizeText of a size. The two reasons move into one comment. Onto 46342 by 1, the corner radius 32769 doesn't fit 16 bits. At 65536 wide, the source centre doesn't fit. The assertions stay the same: status TooLarge, zero refreshes, and the target still all background.

In the allocation-failure test I drop the check that target.size() equals picture.size() after an OutOfMemory result. That relation probably just follows from how the test builds the target. The real promise is that nothing is painted, and the green centre pixel in both target and sharer still pins that down. I'll confirm that nothing else there depends on the size assertion.

Taken together, the suite should still pin down the refresh count of 12 for a 21 by 15 picture at 30 degrees, and the background counts falling from below full to lower by frame 10. It should pin down that counts never go back up, and that the last frame matches the oracle result. For oversized inputs it should still pin down a TooLarge result with no refresh and no painting.